In the communication parameters dialog, the port drop-down's tooltip does not follow the chosen entry, so hovering the port list does not tell the user what the current choice is. The tooltip should change whenever a different entry is picked.

The port test opens dialog 62354, reads the `CStringComboBox` returned by `PortList()`, checks that entries show their device (COM1 with the pty, COM2 with a missing path marked ✗), then picks every entry through control 1016 and records `GetSelectedValue()`. Only after that loop does it save the "communication_parameters_ports" screenshot. Nothing checks the tooltip, so it can stay stale after the choice changes. The fix probably belongs in the combo box's or `COptionCom`'s selection handling, so that each `Choose` refreshes the tooltip with text for the chosen entry. It still needs a look whether the dialog also sets a tooltip for the entry that is selected when it first opens.

In the test, I take the screenshot as soon as the dialog opens, before any choice is made, so the image shows the dialog in its first state. The old end-of-loop spot gets an assertion instead. After the loop has picked the last entry, `GetToolTipText()` must equal "SIM/MU50", and the failure message says the tip follows the choice. The test then selects entry 0 again and clicks button 1 as it does today.